Callers have no way to check, before creating results, whether a result-directory naming pattern is usable or whether a given path numbers new results with a run of "@". Bad patterns should be refused with a specific reason and logged, not found out later.

The class so far only offers `isReservedDirectoryName`, an exact, thread-safe check for device names. I want a pattern check that returns an `error_t`: OK, EmptyPattern, ReservedDeviceName, ReservedCharacters, InvalidLastCharacter, TooManyPlaceholderGroups or TooLongPlaceholder. The pattern is a single name, so separators count as reserved characters, and refusals go through the "talvo" logger. Null most likely maps to EmptyPattern. I also want a predicate that takes the last element of a path, resolved against the current directory, and reports whether it holds an "@" run, as in "x/r@@@". Null and unparsable names give false. It takes a non-const `wchar_t*`, but it must not modify the path. Why it is non-const is unclear, so I will document that the path stays unchanged.

Reading pattern settings from bags exposes a lifetime problem. `get_variant(...).get_wstr()` probably keeps a pointer into a temporary, so I make `get_wstr` lvalue-only, delete the rvalue overload, and move callers to `stringValue`. Tests should cover each error code, separators in the pattern, reserved names, null input, "x/r@@@" against plain names, and that the path buffer is unchanged afterwards.